The search's check for whether two joker orders can share one scoring run is hand-kept. It names a few special jokers and guesses when the main phase can act. Any new joker rule that grows state, changes cards or reads the order can silently break sharing. I want that sharing to follow from what each rule declares about itself, so it stays correct as rules are added.

Today the search decides sharing with a fixed list: copies, "j_baseball" and "j_dna" keep orders apart. A separate helper guesses whether the main phase's generic multiplier may act, from the joker's x_mult and its rows. Nothing ties those guesses to the rule code, so a new rule that changes another joker's state or reads the order would slip through. I'll have each row carry a declaration of its effects and collect the union per joker in JokerRows as `does`. Beside it I'll store `main_acts`, computed once from the rows, the initial state and the grow_own bit. The x_mult test must treat a NaN as acting, so it checks !(x_mult <= 1.0). The search's main-phase check still needs a look to move onto `main_acts`.

The header also needs a declaration of edition_acts, so the key can tell which positions' editions matter: foil, holo and polychrome. Compared with extending the name list, a bit-set declared next to each row keeps the facts where the code is. I'll have copies declare read_order themselves. The baseball bonus is not a row, so it is declared through main_does. Tests should pin these down: orders whose jokers declare read_order or change_others never share a run. A NaN x_mult counts as acting. main_acts is false only when every path in joker_main is inert.